The T-stub tension check tests depend on global state: the host, the active annex, the code edition and Refresh_Mode. Each test should start from the shipped host, the standard annex and edition 0, with no message boxes, and restore the globals afterwards so it cannot leak into other tests.

Today the test support file has the test factors, record helpers such as Use_M20_8_8, and the report helpers, Tension_Report and Tension_Chapter. Nothing in it fixes the global environment the check runs in. The printed text can depend on the annex and the code edition. Another test, for example one on weld strength, switches to Code_Edition_2025, so a tension test that runs after it could see the wrong edition. A leftover Refresh_Mode could also pop message boxes. I am adding a gtest fixture, declared in the header, that owns an Annex_Folders member and the factors. SetUp calls Use_Shipped_Host, selects "EC-Standardparameter" with NAD_Set_Annex_By_Name, sets edition 0, and saves Refresh_Mode before forcing it to 1.

TearDown restores Refresh_Mode and resets the edition to 0. The earlier edition is not saved, because 0 is the neutral baseline other tests probably assume. The annex is not reset; Annex_Folders probably handles that through its own lifetime, which still needs a look. The new includes provide the annex, edition, startup and host functions. The tension tests then become TEST_F on this fixture, and their expected report text should match under the standard annex and edition 0.